The help-index test decides that no late message box appears by waiting a fixed 100 ms after the box helper reports done. That is a guess. On a slow machine a late box can come after the wait and go unseen. The test should end only once the external opener has truly answered, so it checks the real outcome and does not depend on timing.

At present the loop calls open_help_index(). When exitCode is not "-" it waits for the asked file to exist. Then it waits for p.done() and sleeps a fixed 100 ms, hoping any late box would show up in that time and fail the test. A fixed sleep is a bet on timing. On a loaded machine the opener may finish after the 100 ms, so a wrong late box escapes. On a fast machine the sleep is wasted time. What the test really needs is a signal that the opener has finished and been handled. I take that to be the QProcess child disappearing, which I assume happens once the finished handler has run and any box would already have been raised.

So I wait with QTRY_VERIFY until qApp->findChildren<QProcess*>() is empty, and then assert p.done() with a plain QVERIFY. If a late box did come, it would have come before the process object went away. That relies on the production code parenting its QProcess under qApp or a descendant and deleting it after handling, so I need to check that code. A QProcess left under qApp by anything else in the test would make this wait time out. The test needs the QProcess include.